The GIF code spells out the squared RGB distance between a pixel and a palette colour in more than one place. The nearest-opaque-colour lookup has its own copy. It should use the same single definition as the remapping code, so that all GIF colour matching uses one metric that cannot drift apart.

Today NearestOpaque walks the palette and skips transparentIndex. For each other colour it builds dr, dg and db as longs from qRed, qGreen and qBlue, sums their squares, and keeps the index with the strictly smaller distance. The remapping file has its own int squaredDistance and a scanline row helper that do the same job. I'm moving both into shared GIF headers. Here, NearestOpaque will call the shared SquaredDistance with the pixel's channels and the candidate colour. Rewriting the local arithmetic would only keep the copies in sync by hand, so sharing the helper is the better fix.

The only semantic point is width. The shared helper probably computes in int, while this code used long. Each channel difference is at most 255, so three squares total at most 195075, which fits in int. The result still lands in a long distance compared with bestDistance. The strict less-than is unchanged, so ties still go to the lowest index. This file needs the shared colours header included, which I still need to check.

A test should pin down that NearestOpaque returns the same index as before for ordinary colours, for exact ties between palette entries, and when the closest entry is transparentIndex.